The startup benchmark child prepares the application differently from the real program. It sets only the Japanese interface, not the names, the no-Japanese-font warning or the window icon. Startup timings should come from the same preparation the real program does, so they stay comparable.

Today RunStartupChild builds the QApplication and calls PrepareJapaneseUi straight away, before any prompt exists. The real main does more than that. It sets the application name, version and desktop file name, and it builds a window icon by decoding two PNGs. Then, once the prompt is set, it warns if no Japanese font is available. The benchmark therefore measures a startup that differs from the one users get. Since main is being changed anyway to move the icon decoding after the first paint, this is the moment to put the preparation in one shared function that both callers use.

PrepareApplication lives beside QtStartupHost. Because it can warn, it needs the current prompt, so in the benchmark the call has to come after SetCurrentPrompt rather than where PrepareJapaneseUi sits now. The japanese_ui_qt include is then no longer needed. The icon is set once, alongside LoadDontShow. The startup test should check that the window icon carries its 48 and 256 sizes once the hidden log window has loaded.